Pie series are not recognised when charts are created or loaded by class name. A form or file that names a pie series fails to produce one, while line and bar series work. Pie charts should be creatable by name, with the same base-class relationships as in the original charting library.

SeriesInitialize registers each series class by name along with its parent. The line series hang off TCustomLineSeries, and the bar series hang off TCustomBarSeries, which is registered abstract under TChartSeries. Nothing registers a pie series, so a lookup by name probably fails. Under the original hierarchy the pie descends from TCircledSeries, and that base is not registered either. I register TCircledSeries as abstract under TChartSeries, as TCustomBarSeries already is, so it can't be instantiated directly but can still serve as a parent. Then I register TPieSeries as a concrete class under it.

The abstract base has to be registered before the pie, because a child probably needs its parent name to resolve. TPieSeries must also exist as a class and be included in this file. That still needs a look. A test should show that creating "TPieSeries" by name gives a pie series whose ancestry passes through TCircledSeries to TChartSeries. It should also show that asking to create "TCircledSeries" is rejected, as for other abstract classes.